Views reach the application through a global singleton and read shared fields off it. Because of that, a view cannot be created or tested without the whole application and main window. Views should get only what they use, passed to them, so that tests can give them fakes.

Right now TervoApp keeps a file-static g_instance that the constructor sets and the destructor clears, and TervoApp::instance() returns it. Views such as CurveView call it to find the main window as a dialog parent and to check protected mode. The app also exposes public mutable fields: windowKind, currentFilePath, currentLink, openChildCount and cycleIndex. All of that ties every view to one live application. I'll add an abstract ViewServices interface and have TervoApp implement it. Where TervoApp already has links, printer, protectedMode and checkPassword, those become overrides. publishChoice reads Settings. openParameters and noteRecentFile forward to the main window when it exists, and dialogParent returns m_mainWindow.get(), which may be null.

A global set through a hook would be simpler, but it still leaves hidden shared state. So ViewContext will carry a ViewServices pointer in place of the LinkThreads pointer, and the shell state moves into MainWindow behind read-only accessors. Views like CurveView have to switch to context.services, and every caller of instance() still needs a look. A test should build a view with a fake ViewServices and no main window, and check that dialogs use dialogParent and that stopping a run in protected mode asks for the password.